Mesh files with finite but absurdly large coordinates still get loaded. This is corrupt data, and values that large can overflow when sums, centres or transformed coordinates are computed. The STL, OBJ and data-stream readers should drop such triangles at read time, as they already drop triangles with NaN or infinite coordinates.

Today each reader keeps a triangle whenever Face::isFinite() holds, meaning every coordinate of the three vertices is finite. The binary STL reader does its own inline check on p[0..2]. A coordinate near the float maximum passes that check. Later arithmetic can then turn it into infinity. Examples are a bounding-box sum, the centroid's addition of three vertices, or a transform applied after loading. After that, the guarantee in the Faces comment that only finite numbers are seen no longer holds. I'll bound magnitudes at 1e9 mm (1000 km), since no real part is anywhere near that and it leaves a wide margin below the float range.

I'll add a Face::isWithinLimit() that tests !(fabs(c) <= limit) for every component. Written that way, NaN fails too, and the new test replaces isFinite() rather than running beside it. I'll switch all the readers to it: ASCII STL, OBJ's addPolygon, the QDataStream operator>>, and the binary STL reader, which I'll change to build a Face and call the method. The binary reader applies fromZUp before the check; since an axis swap doesn't change magnitudes, the limit holds either way. The Faces class comment needs to mention the new bound.

A test should check that a coordinate of exactly 1e9 is kept, and that slightly more, negative values past the bound, NaN and infinity are all dropped. It should cover each reader.